The scale tests spell the "tolerance above a unit length" scale as a bare 2^20 in many places. They do not say why that scale matters, and it is easy to get it wrong. The lattice-division scale test also lacks a case whose edge ratios round short of whole numbers, such as edges 0.3, 0.6 and 1.5. Every test should use one named scale, and that case should be covered.

In this file, BisectorPlaneWhateverTheTolerance loops k over 1.0 and std::ldexp(1.0, 20). The same literal appears across many other test files, not always with a comment explaining it. The header that holds ExpectSameAtScale is gaining GxTestScaleAboveUnitLength(), with the reasoning written beside it: 1e-5 times 2^20 is about 10, so a fixed step of length 1 or a unit vector taken for a length falls below the tolerance. I replace the literal here with that call so every such check shares one source and one explanation.

LatticeDivisionWholeAtEveryScale only checks edges whose ratios come out exact. I add a box from the origin to (0.3, 0.6, 1.5) with a target of 10 cells and expected division {1, 2, 5}. In floating point, 0.3 / 1.5 rounds down, so the product of the ratios lands an ulp below 2^3 and 1. The division must still come out whole at every scale and not drop a cell through truncation. The shell lattice test gets a matching 0.3, 0.6, 1.5 case.